The capture player builds its knob panel and its capture info panel as soon as it is constructed, even when no editor will ever open, such as headless use or tests. Widgets need the window system, so a player without a GUI should not have to create them. The knob values, their double-click values and the capture's indicator flags must still be kept, must still reach the player holder, and must survive whether or not a panel exists. When a panel is opened later, it must show the current values.

Today the processor holds an AmpControlWidget and a ProfileInfoViewer as plain members, so both are built with the player. The knob widget also serves as the state. Each Knob's onValueChange writes straight into the holder, calling setLevelDb for Level and setToneKnob for the others. The constructor seeds the values through setValue with sendNotificationAsync: 5.0 for the tone knobs and initialLevelDb for Level. updateAmp reaches the widget through a SafePointer, fills activeFlags and sets the knobs asynchronously. Because the values live only in Slider objects, the panel cannot be dropped without also losing the state and the path to the holder.

My plan is to add a KnobState class next to the widget and keep it with the player. It holds the six values, per-knob optional double-click values and activeFlags. setValue clamps the value to rangeOf (knob), which is -12..12 for Level and 0..10 otherwise. It returns early if the value is unchanged. Otherwise it applies the value to the holder at once when `now` is true, or marks it due and calls triggerAsyncUpdate. That keeps the old asynchronous-notification timing for state loads. handleAsyncUpdate applies every due knob and then calls changed(), which runs onChange so any panel can refresh. The widget takes a KnobState&. Its knobs' onValueChange forwards to state.setValue (i, value, true), and refresh() copies the values into the sliders with dontSendNotification, so there is no feedback loop.

I considered keeping the widget and just hiding it, but that still builds widgets. I also considered a lazily made widget that reads from the holder, but the holder does not keep the knob positions in a form the panel can show. Edge cases: the constructor must still push the initial values so the holder starts at the same settings. Because the stored values start at zero and the seeds differ from zero, every knob becomes due. The Level double-click value of 0.0 moves into the state, since it used to be set on the slider directly. The destructor cancels any pending update. updateAmp now holds a WeakReference to the state instead of a SafePointer, so the state needs JUCE_DECLARE_WEAK_REFERENCEABLE.

The processor gets getPanel() and getInfoPanel(), which create the panels on first call. The info panel is filled from the stored description and picture. The load callback has to check for a null infoPanel. Editors and tests must call getPanel() and reach the flags through panel.state.activeFlags. A test should check that a panel made after loading shows 5.0 and 6.0 and five flags, and that a state round-trip still gives the same audio.